In the Set Graph Colors dialog, colour names such as "Significant Background" can run past the right edge of the swatch box when the system font is wider than the one the layout was designed for, so they get cut off. The names should always be fully readable inside the box, while keeping their designed positions and the dialog's designed size wherever the text already fits. The dialog's title bar should also offer only a title and a close button, with no extra title-bar buttons, as befits a small fixed-size editor.

The constructor fixes the dialog at 3720 by 3030 twips. It places each name label at LabelLeft and its row top from LabelTops inside picSwatches. The OK and other buttons sit at a fixed twip offset of 2640. Nothing checks whether a label's right edge fits the swatch picture, so a wider font pushes the longest name past the box. The window also uses default dialog flags, which probably brings in a context-help button on some platforms. I want to allow only the title and close button by turning on Qt::CustomizeWindowHint with Qt::WindowTitleHint and Qt::WindowCloseButtonHint.

I don't want to shrink the font, elide the text or move the labels left. All of those break the designed look, and the test pins each label's pos to its twip position. Instead, once the labels exist, I take the largest geometry().right() + 1 across lblColourNames, add a margin of NameMargin (120 twips) and compare the result with picSwatches->width(). Any shortfall becomes `grow`. I widen the dialog's fixed size, picColourBox and picSwatches by that amount and leave the height alone. The buttons are translated right by `grow`, so the button lambda has to capture it. When everything fits, `grow` is zero and the layout is exactly as designed. Labels need their real text width before I measure, so I still need to check that they are sized to their text at that point. I create shpFakeFocus only after the resize. Its FocusMargin of 30 twips is well inside the 120 twip margin, so the focus frame around the widest name stays inside the box.

The test should no longer expect the exact designed size. It should read `grow` from the width, require it to be non-negative and keep the height exact. It should check picColourBox widened by `grow` and cmdOK shifted by it. Label positions stay unchanged, and each label's geometry must lie within the swatch picture's rect.